The writing benchmarks give different numbers depending on the order they run in. The history pair sets the store's `FKeep` in the history settings table to 20 or to 0 before timing, but the other writing benchmarks, including the raw SQLite and PostgreSQL baselines, never set it. Because repetitions of all benchmarks interleave on the sites they share, a plain write can end up timed with history turned off. Every writing benchmark should run with a known keep count, the store's default unless it asks otherwise. The table name and the default count should come from the store, not be copied into the benchmark.

Today `InsertNoteRowKeeping` runs `update T_PrintHistorySettings set FKeep = N` before it calls `InsertNoteRow`. On SQLite it goes through a `Raw` handle on `site.File()`, and on the server through `Server::Kept(site.Dsn())`. It is registered twice under "InsertNoteRowHistory", once with 20 and once with 0. Every other writer gets its site straight from `SiteFor` and writes into whatever history setting the site already holds. That covers `InsertNoteRow` itself, `UpdateUserNoteData`, `UpdatePrintCount`, the three SQLite `BM_*_Baseline` functions and the three `*OnServer` functions.

Sites are shared, and repetitions of all benchmarks interleave on them. So after the 0 variant runs, a later `InsertNoteRow` or `UpdatePrintCount` repetition is timed against a store that keeps no history. After the 20 variant it keeps 20 again. The reported numbers then depend on scheduling rather than on the code being measured. The comparison the history pair exists to make is blurred, because the "with history" side may not be what the other benchmarks ran under.

I could restore the default after the 0 variant finishes. That still leaves a window inside interleaved repetitions, and it breaks if a run stops early. Giving each keep count its own site would avoid the sharing, but it costs another site build per backend. The sturdier rule is that every writing benchmark states its keep count each time it picks up its site, before the timing loop. I'll wrap `SiteFor` in one helper that takes the state, the backend and an optional count. The count defaults to the store's own default, and the helper issues the same update `InsertNoteRowKeeping` issues today. All writers, the baselines and the server variants included, then call this helper instead of `SiteFor`. I think the baselines need it too, because they write the same tables on the same sites. Whatever the store does with the setting probably happens in the database regardless of how the rows arrive, but I should confirm that against the schema.

The setting belongs to the store, so the table name and the default count should come from there rather than being repeated here. I'll include the store's tables header and use its history-settings table name and default keep count. I still need to check that those names exist there and that the default really is 20.

With the count as a defaulted parameter of `InsertNoteRow`, `InsertNoteRowKeeping` becomes redundant, and the history pair can call `InsertNoteRow` directly with the default or 0. The catch is that `RegisterOnEach` expects a `(State&, Backend)` callable. A function with a third defaulted parameter no longer decays to that pointer type, so the plain registration needs a small lambda. The `UpdateUserNoteData` and `UpdatePrintCount` registrations keep their two-argument signatures and need no change.

To check this, I'll run the 0 variant of the history pair and then a plain `InsertNoteRow` on the same site, on each backend, and read `FKeep` back after setup. It should equal the store default. The update should also succeed on both backends, which shows the table name from the store matches what the schema creates. Beyond that, the plain write and the history-default variant should now report comparable timings however the runner orders them.